The command line now takes options anywhere: before the command, after it, or between its arguments, with "--" ending them. The fuzzer does not yet hold the parser to that. It should catch a parse that keeps a command's own option (read --twice, compare --settings-only) for the wrong command, or that leaves an option-looking word among the arguments.

Today Arguments in the fuzz harness checks numbers, port codes and the simulator/port/bus combinations of what the parser accepts. Prepare used to pull a command's own flag out of o.args with removeAll. Now it reads o.twice and o.settingsOnly, which the parser fills wherever the option stood. That moves the responsibility for tying each option to its command into the parser, and the fuzzer should check it. I add four invariants. The accepted o->command must be one of the input words. twice may come only with "read", and settingsOnly only with "compare". For both, a command outside the known list (check, read, write and so on through buses and backups) is let through, since Prepare refuses unknown commands anyway. The list has to name the new buses and backups commands too.

The last invariant is that, unless "--" appears in the input, no word left in o->args starts with '-', except a lone "-". That single dash is probably an ordinary file argument meaning a standard stream, so it is not an option. I skip the check whenever "--" is present rather than working out which words came after it. That is coarser but cannot give false reports. The unit tests in parse_data pin the concrete placements.